Today `qev render` stops at the end of the 8,192-frame block in which the song reaches its last row or wraps. It cuts only to the exact frame when a fade is given, there is no end time, and the start is the first row. Every render should end at the song's exact end by default, with the old block rule kept as an option. Users also want to start at an exact time and to let releases and echoes ring past the end, so renders match what players produce and `qev info` reports.

Right now RenderSettings carries rate, block limits, repeat, start_row, end time, fade, gain, mono and as_float. RenderEnd has a single ExactEnd case, and the comment on it ties that case to faded renders with no end time. I want the exact end to be the default stop. The block rule should be something the user asks for with a `blocks` flag, and `--max-blocks` implies it. I considered widening the fade-only exception instead, but that still leaves two stop rules tangled together. Starting at a row can't give an exact length, so I'm adding `start_time` and `start_frame` to start at a frame of the song's time. I'm also adding `tail` and `tail_frames`: after the exact end the channels are released, and the render runs on until 100 ms of digital silence or tail_frames, whichever comes first.

RenderEnd needs new cases to report how a render stopped. SongOver covers the block rule ending on a song that is over. TailSilence and TailTime say why a tail ended. render_end_text needs matching strings.

A song that never reaches its end now needs an end time, or it fails with an error. The stdout WAV header has to carry the exact length when it's known, and 0xFFFFFFFF otherwise. Tests should pin down:
- exact-end frame counts with and without --repeat;
- that --blocks gives the old bytes;
- a tail stopping on silence versus stopping at its time limit;
- the error for songs that never end.